The test that checks the store reads what the event-writer script writes depends on the terminal the test suite runs in. The script picks up the agent's terminal from its environment. Run from iTerm, kitty, WezTerm, cmux or tmux, the test sees different terminal data than expected. It should pass the same way everywhere.

The TheStoreReadsWhatTheEventWriterWrites test builds a StoreFixture. It sets only TANDREL_EVENT_FILE on the fixture's home environment, then runs the installed tandrel-event script. The script probably works out which terminal the agent runs in from variables such as ITERM_SESSION_ID, TERM_PROGRAM, TMUX, TMUX_PANE, KITTY_WINDOW_ID, WEZTERM_PANE, the CMUX_* set, and its own TANDREL_TERMINAL and TANDREL_TERMINAL_TTY overrides. The child process inherits the developer's or CI runner's environment, so whatever terminal launched ctest leaks into the events the store reads back. The later part of the test seems to expect tmux as the terminal it finds, and a stray iTerm or kitty variable could win over that.

I unset every terminal-identifying variable through fixture.home.setEnv(name, std::nullopt), looping over a list of names. That fits the way the fixture already sets the event file. The other option is to filter the environment inside the script, but that would change what it does in real use, and the test should describe the script as it is. The list has to cover everything the script checks, including TTY, TERMINAL_EMULATOR and LC_TERMINAL, so I need to check it against the script. The test then sets tmux explicitly and should assert that tmux is what gets recorded.